Retaking wrong answers today draws from everyone's last three attempts at an exam and then guesses the candidate from whoever sat last. On a shared machine that mixes people. It also covers only wrong answers. A retake should be for one named candidate and include questions left unanswered. It should also be possible to retake just the questions flagged for review in the last attempt. The retake should report how many of its questions were answered wrongly versus only left open.

Right now chooseRetake asks the store for wrongQuestionIds over kRetakeAttempts of the exam, with no candidate. It then fills choice->candidate from lastCandidate, so the questions and the name can belong to different people. I'll make the caller pass the candidate explicitly and thread it into the store queries. The store's query signatures also need updating, and every caller of chooseRetake needs a look. A second kind, Flagged, takes its questions from flaggedQuestionIds for the last attempt. I prefer one entry point with a RetakeKind over a second function. The bank filtering, shuffle, cap at questionsDrawn and minutes are the same for both kinds.

For the counts, the wrong-answers query also returns the ids that were only ever left unanswered. After the shuffle and cap, I count each kept id as leftUnanswered or answeredWrongly, so the counts match what is actually asked. For Flagged both counts are meaningless and are reset to zero. Tests should pin a few things. Another candidate's wrong answers must not leak into a retake. Unanswered questions must count as open, not wrong. The counts must add up to the capped size. Flagged must draw only from the last attempt.